We can't currently tell which files a run depends on. The cache layer opens, reads and writes files (the fingerprint hash, cached tables, the cache files it writes), and other modules read tables and probe for file existence. None of this is recorded anywhere. We need every file a run probes, reads or writes to be tracked, and for reads the exact content it saw, so the run's file dependencies can be reported or checked reliably.

Today nvx_cache_write opens an OutputFile, writes the body and returns the result of commit, and nothing records that the path was produced. nvx_cache_read_fingerprint_hash and nvx_cache_read_table go straight to fopen. So the cache files feed into the run without leaving a trace. The header config/file_inputs.hpp offers read, content, probe and wrote hooks, and other modules are getting the same calls: table readers, the background reader, the rate-table loader and the existence checks. This file has to join them, or the list of inputs will have gaps.

I'm calling inputs::read before each fopen, because an attempted read that fails is still a dependency worth knowing about. That raises a question for later: whether the hook copes with a null path, since both read functions allow path to be null and only guard it at fopen. In nvx_cache_read_table I have the whole text in memory once ferror is clear, so I pass it to inputs::content right there and the bytes never have to be read a second time. I call wrote only after commit succeeds, so a half-written file is never reported as an output. A test should check three things: a successful write records the path, a failed commit records nothing, and reading a table records both the read and content that matches what is on disk.